The printer tests use "KIP 7170" as the sample printer model, which reads like a real vendor's product. We want a neutral sample model, "WF 7170", used the same way in every test. The tests must still check how a saved and reloaded printer keeps its ID, model and version.

The registry round-trip test saves a printer called Plotter and checks that its registry values include "IDstring=KIP 7170 2.3". It then reloads the printer and expects model() to return "KIP 7170" and version() to return "2.3". The same model text appears in several other places: the status-query fixture and its log line "StatusCon_ProcessResult. ID: KIP 7170 2.3", and the model column of the settings dialog's printer list. That ID string probably comes from one shared source, such as the emulator's canned reply. That source has to change as well, and I still need to find where it lives. Otherwise the tests will disagree with what the emulator reports.

I am changing only the vendor word and keeping "7170" and "2.3". The model stays two words with the version after the last space. That way the test still checks that model() keeps the multi-word name and version() takes only the trailing "2.3". I am not inventing a new format, so the split logic is tested the same way as before. The test should fix the exact stored IDstring text, the model and version read back after loading, and the dialog column values. A grep for any leftover "KIP" strings should come back empty.